On the blind actuator page, the command buttons (Up, Down, Stop, max angle, min angle) send nothing when the fields already show that button's command. This happens when the same button is clicked again, or when the page opens on an actuator that still holds the command after a wall switch has moved the blind. The user clicks and nothing happens. Every click should send its button's command. With SET_OFF ticked, every release should follow it with SET_OFF. A plain Write with unedited fields should still send nothing, and a Read after a button click should not ask about unsent changes.

`showCommand` puts the button's function, value and rotation into the fields, calls `noteFieldEdited` for each of the three tags, processes events and then calls `Write()`. The existing test `ASecondPressOfTheSameCommandSendsNothing` pins the current result: pressing and releasing `cmdUp` twice writes `03FF7FFF` only once. My guess is that `noteFieldEdited` only marks a tag as edited when its text differs from what was read or last written. If so, a second identical command leaves nothing dirty and `Write()` has nothing to send.

For an ordinary edit field, that comparison is the right behaviour. For a button it is wrong, because the value on the device may no longer match the page. A wall switch can move the blind after the page read `SET_UP`, and the page still shows it. Clicking Up is then exactly what the user wants sent, and today it silently does nothing. The same happens on the very first click if the actuator already held that command when the page opened.

I want to change only the button path. In `showCommand` I will mark the three fields edited unconditionally, with `markFieldEdited`, and leave `Write()` and `noteFieldEdited` as they are. I could make `noteFieldEdited` itself unconditional, but then a plain Write with the fields as read would resend everything, and that must stay a no-op. I could also have the button write the bytes directly and skip `Write()`, but that would bypass whatever `Write()` does with the feedback variable and the edited state. A Read after a button click would then likely find leftovers and ask about them. I still need to check that `markFieldEdited` exists and that a successful write clears the marks it sets. I will also extend the comment above `showCommand` to say the command goes out on every press and release.

There are several cases to cover. Release can happen with SET_OFF unticked, after the write completes, or during the write itself. In the last case the release re-enters while the command is going out, and SET_OFF must still follow in order. Stop (`04FF7FFF`) gets no SET_OFF after it. The actuator may hold SET_OFF (`00FF7FFF`) or the button's own command when the page opens, and the page must show that held value first. The angle buttons depend on the actuator's limits of 75 and 0 degrees, which give `05FF0EA6` and `05FF0000`. After two clicks, the feedback variable on the device should hold the last value written.

The second-press test is now wrong and has to go. In its place I will write a parameterised suite, `RepeatedClicks`. It combines the five buttons, the three release moments and the two held states, with readable names for each case. Each case drives the held value, opens the page, clicks once and expects the button's command, plus SET_OFF where it applies. It then clicks again and expects the same sequence a second time. A `clickOnce` helper will release the button from the recorder's `duringWrite` hook for the during-write case.

A separate test keeps the other half of the contract. The actuator holds `03FF7FFF` and Write is clicked without an edit, which sends nothing. A Down click then sends `02FF7FFF`. A following Read raises no message box, and the function field reads `SET_DOWN`. This proves that marking edits for a button leaves nothing pending behind.